The call terminal builds its SQL by gluing quoted pieces together through its own quoting helper, and the call, recall and pause buttons and hotkeys pass bare numbers 5, 6 and 7. That is hard to read and easy to get wrong. Statements should come from whole templates, and the actions should have names, with no change in what is written to the database.

Today CallTerminal has a private q() that only forwards to database::sqlQuote. LoadServiceTypes and TimerInitTimer build statements by concatenating literals with q(...) calls. One of them already runs the quoted window straight into "and LocateID=" with no space between. Other queries in the same function already use database::sqlText with %1/%2 placeholders. So I will move everything to sqlText, bring it in with a using-declaration, and drop q(). The controller and the database routines are losing their own q copies too, so quoting ends up in one place. SetCallFlag will take the code as a QString, because the values read back from CallFlag are compared as strings, for example against callflag::ControllerDown.

For the buttons and hotkeys, I will add a named enum in CallTerminal with the values 5, 6 and 7. The numbers must not change, because they are the CallFlag requests that get written, so the enum keeps them explicitly. TFMain then uses these names for both the buttons and the hotkey entries. DoCallAction still takes an int, so the plain integer signature stays as it is.

A test should check two things. First, the generated statements for the service types, the UserCode update and the CallFlag update have the expected text, with values quoted and spacing correct. Second, each action still maps to the same CallFlag code.